Converting a movie in place rewrites the whole file: every byte of media is copied to a new file, which then replaces the original. For large movies this is slow and needs as much free space again as the movie takes. Where it can, in-place conversion should put moov at the front without moving the media data. If that is cut short, the next run should settle it first, and a `--recover` mode should do only that. `--copy` should still force the old full copy. Each result line should say which way the movie was converted.

Today `RunOne` opens the movie, plans the conversion and, for an in-place run, sets the target to the resolved movie path. It then calls `WriteAndReplace`, which writes the whole output and swaps it in. The result text is "converted (moov moved to the front…)", with " to " plus the output name added when the run is not in place. Nothing in this path can leave a half-done movie behind, because the original is only replaced at the end. The cost is a full copy of every mdat, so disk space and time grow with the size of the movie.

The cheaper way is an insertion at the front of the file. A block goes in that holds the leading atoms, then moov with every chunk offset moved by the block's size, then free padding. The old leading atoms sit under one free header and the old trailing moov is cut off. The media itself never moves. I'll put this in a separate module and call it from here with `VROONPLACE_Convert` on the resolved path. Changing the file in its own place means an interruption can leave it in between states. So the module keeps a journal, and `VROONPLACE_Recover` has to run at the top of `RunOne`, before `OpenRead` or any planning reads a movie that may be inconsistent.

Recovery has five outcomes. With no journal, a normal run just goes on, but `VROON_MODE_RECOVER` reports `OUTCOME_NO_JOURNAL`. If the conversion was completed or undone, recover mode reports `OUTCOME_RECOVERED`. A normal run prints the recovery note, unless quiet, and then carries on with the now-consistent movie. If recovery is refused or fails, I return a failure straight away and leave the movie alone. The two new outcomes go before `OUTCOME_FAILED` so it stays last. That matters because the summary loop runs to `OUTCOME_FAILED` inclusive and indexes `aszNames`, so that array gains "recovered" and "without a journal" in the same positions.

I keep the copy path rather than replacing it. The insertion is tried only when converting in place, without `--copy` and without `--drop-free`; dropping free atoms means rewriting the layout, which an insertion does not do. I close the source before converting, since the module opens the file itself. If it answers `VROONPLACE_NOT_POSSIBLE`, the movie is unchanged, so I reopen the source and fall through to `WriteAndReplace`. A `VROONPLACE_FAILED` becomes a failure with the module's message. Success reports the number of offset tables widened to co64 from `QTM_INSERT`.

To share the result wording, I'll factor it into a `Converted` helper that takes the way ("in place, no data moved" or "by copy") and the upgrade count. The helper has no `fInPlace`, so the " to DEST" suffix now depends on `m_options.output` being non-empty. The options comment says it is empty for in-place conversion, so this is probably the same condition, but I should check that `fInPlace` is never true with an output set. The already-fast-start branch keeps its own message.

Other pieces need to change too. The options gain `VROON_MODE_RECOVER` and `fCopy`. The parser needs `--recover` to exclude `--check` and `--layout`, and to refuse `-o`. `--copy` should be refused with `-o`, `--classic` or non-conversion modes. The help text still needs a look. Tests should cover several cases. Recovery must run before the movie is read. Recover mode must report a missing journal. `--copy` and `--drop-free` must take the copy path. After `NOT_POSSIBLE` the copy must still convert an untouched movie. The result lines and summary counts must name the new outcomes. The insertion's exact byte layout belongs in the qtmodern tests.